The time bar's activity strip appears only under the detail band, which covers the current hour's scale. To see where anything happened across the rest of the day, I have to scroll hour by hour. I want the whole day's activity to be visible at a glance in the hour band as well. It should be a thin coloured row along the band's top, with busier stretches drawn more strongly. It must leave the band's own look untouched wherever nothing happened.

Today DrawActivity draws only in the detail band. Each pixel there sums the buckets that begin inside it, and its height is a clamped log1p of that sum, capped at kActivityHeight. The hour band, m_rcHours, gets nothing, even though m_activity already holds counts for all 86,400 s of the day. So the data is present and only a second view of it is missing. A second bar graph in the hour band would crowd the recorded spans, so I will encode the amount as opacity rather than height. Each drawn pixel gets kActivity with alpha 0.35 + 0.65 × log1p(sum) / log1p(dayMax). The row is kDayActivityHeight rows tall, starting one row below the band's top.

I bucket the hour band's width the same way the detail band does. Pixel x covers seconds x·86400/width up to (x+1)·86400/width. It sums the buckets k whose start, k·86400/n, falls in that range, and I use integer arithmetic to avoid rounding gaps. I collect the sums first, because the maximum over the day has to be known before any opacity can be set. Edge cases: a zero-width band gives an empty vector and no drawing. An all-zero day has dayMax of 0, and the loop guard skips it, so log1p(0) is never a divisor. A pixel whose sum is 0 is skipped, so the band shows through there.

The SetActivity comment in the header should mention the new row. The test should check several things. The pixel at 10:00 (x 250, 144 s a pixel) is orange, with red above 200. An empty pixel at 09:36 looks the same as the row below it. A row under the strip differs from the strip. The pointer should be moved away first so its cursor doesn't paint over the pixels being checked.